When a table's rows print exactly as their input lines, every byte is copied into the output buffer before it reaches the stream. For big tables this copying is wasted work. Large runs of such lines should go to the output straight from the input, while output stays identical.

Today writetable hands each piece that t.printed->print yields to out.put, so every span of original input lines is copied into the printbuffer. For small pieces that is fine, since batching small writes is the point of the buffer. For a piece covering many lines, the copy only costs time and memory traffic. So I want printbuffer to take a view of the input and write it to the stream directly, after flushing whatever is already buffered so order is kept. I am calling that putprinted, and it has to be added in printbuffer's own code, which still needs a look.

I pick the path by size, with a threshold directfrom of 1 << 16 bytes: pieces at or above it go direct, smaller ones still go through put. Doing every piece direct would turn many short pieces into many small writes. The input memory must stay alive until the write is done. This matters if the buffer writes later or on another thread, which I need to check. Tests should pin down that output is byte-identical for pieces just below and exactly at the threshold. They should also check that the header written before the rows, and any tables after, stay in order around a direct write.